The editor offers no undo or redo. Today every edit of the tables simply sets the document's modified flag, and that flag stays set even when the user puts things back the way they were. Users need Undo and Redo that step through their edits by name. A run of arrow-key nudges or typing in one field should be taken back as a single step. The modified flag should be true exactly when the tables differ from the ones last opened, made new or saved.

Right now CTovelCreatorDoc::TovelChanged calls Modify(true) for every change where IsEdit() holds. Modify itself is just an inline setter. OnNewDocument and WriteTovel clear m_modified directly, and CMainFrame::ReadTovel calls Modify(false). Nothing remembers earlier tables, so a flag is all there is. I'll give the document an EditHistory member. Each edit is recorded under change.StepName() and its Run key, and m_modified is derived from the history's IsModified(TheTovel) rather than set by hand.

A selection or a preview is not a step, but it ends a run, so I'll call EndRun. It also lets the history note the unsaved state, so an undo brings back the selection and previews as they stood before the step. Replaced changes must be skipped: an undo or redo announces itself as Replaced, and recording that would feed the history back into itself. Saving marks the current tables as saved through Modify(false). New and Open reset the history through StartHistory, and ReadTovel switches to calling it. Tests should pin down three things: undo lands on the previewed state, a reset forgets every step, and undoing back to the saved tables clears the modified flag.